After saving settings, the settings command says the changes apply after a restart even when no server copy is running at all. That message is misleading. It should appear only when a copy runs, or may run, and could not be told to reload.

Today RequestReloadOfRunningCopy returns a bool. It is true only when some SIGHUP went out, so "nobody is running" and "a copy runs but kill failed" look the same. HolderServingOurSettings makes this worse, because it returns -1 both for a lock that is free and for one it cannot open. An EACCES on the system service's lock means a copy probably runs under another user, and we cannot reach it. So I am replacing the bool with a three-way result: NoCopyRunning, Sent and NotSent. The holder lookup gets a matching three-way answer: 0 for none, -1 for unreadable, and a pid otherwise.

Counting copies found against copies told keeps the rule strict. Sent needs every found copy signalled. One failure gives NotSent.

The settings command switches on the result and prints nothing for NoCopyRunning. Windows stays NotSent, so it keeps printing the restart message.

Tests should pin down the following:
- an empty lock folder gives NoCopyRunning;
- an unreadable held lock gives NotSent;
- a reachable holder gives Sent.